When a job prints a lot of output, each line reaches the main window as its own "job-progress" event. Each one pays for the full runtime checks on the event name and the JSON payload, though the program wrote both itself. It also allocates fresh strings that are made on a worker thread and freed on the main thread. A busy stream churns memory for no gain. I want the shell to take many already-valid payloads under one fixed name in a single call, in order, without rechecking them. Steady output should stop allocating per line, and events must keep their order relative to other emits.

Today Shell::emit takes a string_view name and an owned payload string. It checks the name with is_name (at most 64 characters) and the payload with check_json, then sends it at once on the main thread. From any other thread it pushes a new PendingEvent onto pending_events_ under events_mu_. Only the push that finds the queue empty posts deliver_pending_events. That function swaps the queue into delivering_, emits each entry, and clears it. Clearing keeps the vector's capacity but destroys every string. So each queued event allocates its name and payload on the emitting thread and frees them on the main thread. For a stream of job output lines that is a pair of cross-thread allocations per line, plus validation of text we produced ourselves.

The name check can move to compile time. The shared character rule becomes a constexpr detail::is_shell_name in the header, and a consteval EventName uses it, so a bad literal fails to build. The local is_name here simply forwards to that helper, so labels and runtime names follow the same character rule as EventName. Payloads come in as JsonText, which is JSON we already wrote, so check_json can be skipped. A span of them under one name lets the job side hand a whole read block over in one go.

For the allocations, I stop clearing the queue and keep a pending_count_ instead. The first pending_count_ slots wait for delivery and the rest are spares to write over. An emitter reuses slot storage with assign, and only touches the event string when the name differs. It pushes a new slot only past the end. Delivery swaps the vectors and takes the count with exchange, so the spares come back to the emitters on the next swap. I considered pooling strings on the main thread instead, but reuse in place is simpler and keeps buffers on the emitting side. Reuse must not let memory grow without bound. After delivery I release any payload whose capacity passes 64 KiB, and I cut delivering_ back to 8192 slots.

The string and JsonText paths should share one body. A deliver_events template takes a range plus a text_of projection. The old emit wraps its single string in a one-element span, the single JsonText overload wraps its payload into a span for the span overload, and that overload calls the template. An empty range returns success without posting anything. On the main thread every payload is sent and the first failure is kept as the result. If post fails, the error path now resets pending_count_ to 0 instead of clearing the vector, and kMainThreadGone is returned as before. "first" now means pending_count_ was 0, which keeps one wake-up per burst.

Edge cases: a slot may hold a longer payload from an earlier batch, and assign must replace it fully. Order must hold when typed and checked emits interleave, since all of them share one queue. The header needs the span include, the new overload declarations, the template declaration and the count member.

A test should send two bursts from a worker thread. The first has a long payload and the second has fewer and shorter texts, each interleaved with a checked "status" emit. After run_pending, the events must come out in exact order and nothing stale may leak from reused slots. The test should also check that an emit on the main thread shows up immediately.